When the transponder reports its MMSI, the static-data unit writes "none" or "OK" straight into the diagnostics tab's "Valid MMSI" label. The diagnostics unit never learns the value, so its own status lags behind the screen. The diagnostics should own and record that state.

Today the FieldsRead handler in the static unit checks cfMMSI. It compares U.FC.Edit_MMSI's text with "000000000" and sets U.FC.Label_MMSI to "none" or "OK". That label belongs to the transponder-status group on the diagnostics tab. So TUnitStatic reaches into another unit's widget, and TUnitDiag's FStatus.ValidMMSI is never updated. Anything that reads FStatus would see a stale value. I'd rather not keep Label_MMSI in the static controls and just store the string there too, because that spreads diagnostics state further. Instead I'll add a MmsiReported(bool Programmed) callback to TStaticServices, following the TransmitterStandby pattern. TUnitDiag::MmsiReported will set FStatus.ValidMMSI and then the label. The "programmed" test becomes the text != "000000000".

This fits the wider reorganisation. Includes move under control/, serial/ and widgets/. TStaticControls moves to its own header, and TFormMain now inherits it. TFormMain has to wire MmsiReported to UnitDiag. A test should check that an all-zero MMSI yields "none" and any other value yields "OK", in both FStatus and the label.